The Oracle column reader works out "not null" from the NULLABLE value with its own comparison, separate from the other catalog importers. I'd like that rule to live in one shared place, so every backend reads nullability the same way and a fix to the rule reaches all of them at once.

Today readColumnRow reads NULLABLE into a local sNullable. It sets column.notNull when that text is "N" in any case or is exactly "0". The rule is simple but local to this importer. Other backends that report nullability in a yes/no style probably have their own copies. If one copy changes, for example to the case handling or the "0" fallback, the importers can drift apart. I'm putting a small static helper, isNo, on the shared base class next to text and boundQuery. It takes the value and the backend's "no" token, so Oracle passes "N" and another backend could pass "NO".

The behaviour must stay exactly the same. "N" and "n" give not-null, "0" gives not-null, and "Y", an empty string (a NULL result), or anything else gives nullable. A test should check each of those cases through readColumnRow. I still need to look through the other importers for copies of this rule that should call the helper instead.